On Windows, files can only be opened through the folder object that the directory walk holds. That object is tied to the walk, so threads that count file contents cannot open a folder's files by name on their own. They cannot do it beside the walk's listing, and they cannot do it after the walk has closed the folder while that folder's files are still queued. The counting threads need a way to open a folder's files that works from any thread and outlives the folder. When a name does not fit or does not exist, it must fail the same way the folder's own open does.

Today Win32Folder keeps a handle to the open directory in handle_. Its OpenFile opens each name relative to that handle, through Win32File's Open(name, handle). Before that it checks with FitsName that the folder's extended-length path, a separator, the name and the NUL fit within kLongPathCapacity, and it sets ERROR_FILENAME_EXCED_RANGE when they do not. All of this belongs to the folder, and the folder is owned by the walk. Once the walk moves on and closes the folder, the handle is gone, and any file still waiting to be counted has nowhere to be opened from.

I want to give the counting threads their own reference to the folder, which the IFolderFiles interface and ShareFiles method are meant to provide. I considered handing out the folder's handle_ itself with some shared ownership, but the folder closes it on its own schedule, and it is also the handle the listing enumerates from. Instead I duplicate it with DuplicateHandle, using DUPLICATE_SAME_ACCESS, and wrap the copy in a small Win32FolderFiles held by a shared_ptr. Whichever holder releases it last closes the copy. Opening a file is a CreateFile-style call relative to the handle, so it should not disturb the listing running on the same directory. A test should confirm that, since the listing and a thread open run side by side.

The path-length check must match the folder's own check. So I pull the arithmetic out of FitsName into a free function, NameFits(folderLength, nameLength). FitsName and the shared object both call it, and the shared object stores the folder's length_ to pass in. The destructor closes the handle inside a LastErrorKeeper, so releasing the object never overwrites an error code someone is about to read.

There are a few edge cases. When handle_ is INVALID_HANDLE_VALUE the folder has no handle to share, so ShareFiles returns null and the walk probably falls back to opening by path. A failed duplication, or a bad_alloc from make_shared, also returns null. In the bad_alloc case the copy has to be closed first. Both failures run under a LastErrorKeeper, because sharing is optional and any real failure will show when the walk opens the file. The listedRegular argument goes unused here. OpenFile is const and casts the IReadFile to Win32File, as the folder's own open presumably does. Other platforms and the IFolderFiles interface declaration also need to change, and the callers that queue files still need a look.

The test should open a file through the shared object on another thread while the listing continues; the listing should still return all six entries. It should then reset the folder and open again, checking the contents. It should also pin the failure codes: ERROR_FILE_NOT_FOUND for a missing name, ERROR_ACCESS_DENIED for a sub-folder name, and ERROR_FILENAME_EXCED_RANGE for a 40000-unit name.